In the table salvage tests, children forked to run under a 1 GiB memory limit, or to be killed part-way through a salvage, can outlive the test process if it crashes or is killed. Orphans then linger and hold resources. Each forked child should die together with its parent.

Two places in these tests call plain fork(). InChildUnder1GiB forks a child that sets an rlimit (except under ASan/TSan) and runs a callback. The salvage-killed-part-way test forks a child that reports its first batch through a pipe and then waits to be killed. Both rely on the parent to reap or kill the child. If the parent aborts on a failed assertion or is itself killed, the child stays orphaned. The second child is built to block until it is killed, so it may never exit. I want a shared support helper in tests/support/TiedChild.h, ForkTiedChild, that forks and makes the child end when its parent dies, probably through a parent-death signal plus a check that the parent has not already gone. It should return exactly what fork() returns, so both call sites swap in unchanged with ASSERT_GE(child, 0) still valid.

The helper must be declared in the test_support namespace, and the build needs to list any new source. Other test files that call fork probably deserve a look too. A test of the helper would fork a tied child, end the parent side, and check that the child does not survive.